When a concentration cell has text after its number, the reason tells the user to "write the number alone … in <unit>". When the header gives the concentration column a unit, that unit is currently named in the column choice's own spelling, not as the user typed it in the header. The message should echo the unit exactly as the header writes it, so the user can match it to their own table. It should fall back to the column choice's unit only when the header cell gives none.

Today `concentrationUnitOf` looks only at the `ColumnMatch`. If the concentration cell's choice is a column choice with nonzero `places`, it returns `entry.unit` from `columnChoices()`. Otherwise it returns nM, plus the hint to put "(µM)" in the header when the concentration column has a header cell. So a header that names the unit in its own way still gets a remedy in the table's spelling, which may not look like anything in the user's file. To fix this I need the header cells themselves, so the function also takes the header's `string_view` cells. `readHeader` passes the `cells` it already split. With `headerUnit(header[cell], Concentration)` I take the unit text the cell wrote. I trim blanks and pass it through `printable`, so stray blanks and control characters do not reach the message raw. If that text is empty, I keep `entry.unit`. The nM path is unchanged.

I am keeping the column choice as the trigger for this branch and not looking at the header on every path. Only a cell that matched a unit-bearing choice has a unit worth echoing. `header[cell]` relies on `cell` indexing the same cells the match was built from. The existing bound is checked against `match.choice.size()` only, so the two sizes should be confirmed to agree.

Tests should cover three cases:
- A header unit spelled differently from the choice's unit appears in the remedy as written.
- A unit-bearing choice whose header cell writes no unit still names `entry.unit`.
- A control character in the header unit comes out escaped.